Hex formatting and the list of field changes ("label: first → second") are each written in more than one place. The CLI's write confirmation, the GUI's read-back warning and the upcoming journal and report output should all word changes and hex the same way. Each should come from one shared source, so the outputs cannot drift apart.

This file defines CompactHex, exported through its header, next to the JSON and table output. ChangesTable builds its own loop: each difference becomes "  label: first → second" plus a newline. The GUI's configuration commands keep a private DifferencesText with the same arrow format but a different layout. The journal and PDF report will need hex and change text too, so I move CompactHex into the general text helpers beside HexText. I put a DifferencesText that takes a separator next to CompareBlocks and FieldDifference. Then ChangesTable only adds the layout: an indent at the front, "\n  " as the joiner, and a trailing newline.

One edge case is that an empty list must still give an empty string and not a lone indent. That is why the function checks empty() first. The GUI caller has to add its own leading "\n" now. Callers of CompactHex need the other header, which probably still needs a look. A test should pin ChangesTable's exact output for zero, one and several differences, and CompactHex for "0111c02c".